The analog input description (DC level, sine, uniform noise, in mV) is defined twice, once in the regio board model and once in the units driver model. The two sine formulas are written separately and can drift apart. One shared definition and one shared waveform calculation are wanted, so both simulators produce the same signal from the same settings.

Today regio::Input and units::Input are two identical structs, each with dc_mv, sine_mv, period_ms defaulting to 1000, phase_deg and noise_mv. Their users each compute the DC-plus-sine level themselves. The units input_mv uses a hand-written two-pi constant and time in ms. The regio input_code converts t_ns to ms and uses std::numbers::pi. A fix to one formula would not reach the other. I move the struct into a shared analog_input.h as analog::Input with a level_mv(in, t_ms) helper. Each namespace keeps the name Input as a using alias, so existing callers and the regio kMaxChannels and Data code keep compiling unchanged.

Noise stays with each caller because the sources differ. units draws from a running uint64_t state, while regio keys noise on seq * kMaxChannels + channel. Folding noise into the helper would force one scheme on both. The sine must still be skipped when sine_mv is zero, so level_mv should probably keep that guard. A test should check that level_mv matches the old results for DC only, for a sine at a few phases, and for the ns-to-ms conversion. The fuzzers' duplicated Bytes reader gets the same treatment and moves to a shared fuzz::Bytes.